The places picker's grid does not size its columns to the places on the page. A page with only a few places should show the columns in use spread across the whole grid, with no horizontal scroll bar. A page with more places than fit should scroll through columns of the usual width and stop at the last column in use, not run on into empty ones. Today the grid can show empty columns or blank space, which makes short pages look sparse and long pages awkward to scroll. Check every page level, and take a screenshot of a one-column page.

The places window shows one page of places at a time, one page per level, and PageDown moves on to the next level. The grid lays the page's places out in columns of PlacesEditor::kRows rows. I take the columns in use to be FilledCount() / kRows + 1. When the count fills its last column exactly, that gives one extra column, which I read as room for the next place to be added. Every column from that index on has to be hidden, and the last one in use has to stay visible. I still need to check how the table sets its column widths and hidden columns now. Probably it uses a fixed width for every column whatever the page holds, and that is the behaviour being reported.

The rule I want is simple. If the columns in use, each at the usual 225 pixels, fit in the viewport's width, they share that width: the header's length equals the viewport width and no column is narrower than width / used. If they don't fit, every column stays at 225, the header is exactly used * 225 long, and the horizontal scroll bar covers just those columns. I prefer checking the header length and the scroll bar over checking exact per-column widths. A stretch layout may hand the leftover pixels to one column, and the test should not depend on how that remainder is split.

The scroll bar is awkward to test. QAbstractScrollArea shows or hides it only after the new widths are laid out, so checking right after a page change would be flaky. I'll call processEvents after each PageDown, then wait up to two seconds with QTest::qWaitFor until the bar's visibility matches the expected case. A horizontal bar takes height, not width, so reading the viewport width before it settles should not change which case applies.

The fixture's data sets probably don't have enough places on any one page to need scrolling. So I'll fill empty slots 1 through 150 with sites, giving each a place number not already taken in slots 1 to 450. That way the numbers stay unique and the first page overflows. Some other level should still have few enough places to fit in one column. The test walks every level up to kPlaceLevels and notes whether it saw a one-column page and a scrolling page. It then asserts both, so a data set that happened to exercise only one branch cannot pass unnoticed.

For the screenshot, the one-column page is the case worth looking at, so the test saves it through the existing Shot helper as places_one_column.png. The new test needs QScrollBar for the bar and std::set for collecting the numbers in use. Any change to the table's sizing code must also run when the window is resized and when the level changes, not only when the window opens.